When the catalog exercise.db fails to open, the buttons for the user's own activities and foods do nothing. Add and export/import give no feedback, and add even opens its dialog, which cannot work without the catalog. Each of these buttons should stop at once and tell the user plainly why it cannot work and how to fix it: put exercise.db back in the program's folder undamaged and restart the program.

At present exportOwnActivities and importOwnActivities check m_session.catalog and return without a word when it is null, so the user clicks and nothing happens. addOwnActivity does no check at all. It opens the add dialog, and its later store into the catalog has nothing to write to. The foods controller has the same three paths. The startup probably reports the failed open once, but that message is long gone by the time someone presses a button.

I'll put one private helper in each controller. It returns true when the catalog is open. Otherwise it shows a warning through ui::Dialogs::message on m_page and returns false. The two null checks get replaced with it, and add gets the same guard before its dialog is created. Both controllers show the same wording, since it names both activities and foods. The helper only guards what the user pressed; m_session itself does not change. A test should check that with no catalog, add opens no dialog, export and import open no file chooser, and each shows exactly one warning. With a catalog, none of them should show a warning.